The stock catalogue window hands a picked article straight to the staff quota-profile window, so the catalogue code depends on a staff form. That coupling should go: the catalogue should pass the chosen article back without knowing the profile window. Picking an article while the profile window is open must keep working.

Right now FenQuota holds a public ReferenceZAD field, "the article picked in the article window". FrmStock's CmdSelectioner_Click sets it through forms::form<FenQuota>() when Global::FenQuotaOuverte is true, so the catalogue includes the staff header. The cause is that the receiver is a concrete form. I want the catalogue to depend only on a small interface it owns, ChoixArticleQuota, which carries ReferenceZAD. FenQuota inherits from it, and its constructor registers a getter that returns forms::form<FenQuota>(). This follows the ChoixArticleMachine pattern the catalogue already uses, and it fits the same decoupling done for FrmPrincipal through FenetrePrincipale.

Because FenQuota now inherits ReferenceZAD, its own member goes away, and its existing uses of the name should still compile. One edge case: if no window has registered, Fenetre() can return nothing, so FrmStock checks for null and then still hides. Registration only happens when a FenQuota is built. That is probably fine, since FenQuotaOuverte implies one exists, but it still needs a look. A test should show that picking an article while the profile window is open sets FenQuota's ReferenceZAD to that Reference.